Slot keys such as Super+1 do nothing on keyboard layouts where the digits sit on the shifted level, like French AZERTY. There the key marked 1 gives "&" without Shift and "1" with it, so the bar finds no keycode for the digit and cannot grab the key. The key marked with the digit should work all the same. Reading the keyboard map should also rely only on the keysyms the server actually sent, not on how many were requested.

Today `Codes` walks `symbole_` and compares only the first keysym of each keycode, level 0, with the wanted symbol. On AZERTY the digits are at level 1, so nothing matches and the slot key gets no code. I want to look at level 0 first and return whatever matches there. Only when no keycode matches at level 0 do I fall back to level 1. Merging both levels would be wrong: a symbol reachable without Shift on one key and with Shift on another should still resolve to the unshifted key only, as the header comment promises. Levels beyond the second are for AltGr and similar modifiers and stay out. I bound the loop with `std::min(proCode_, 2)`, which also covers a map with one keysym per code. It also covers a map with zero per code, where the loop never runs and I return an empty vector without dividing by zero.

Indexing by `ebene` only stays in range if `symbole_` really holds whole rows. In the constructor I currently assume the reply holds `anzahl * proCode_` keysyms. The server may send fewer, so I take the minimum of that and `xcb_get_keyboard_mapping_keysyms_length`. That function has to join the `Xcb` struct and be loaded alongside the others. Because the vector size may then not be a whole multiple of `proCode_`, the integer division drops any partial last row. The header comment needs updating too. Tests should check three things: a level-0 match wins over a level-1 match, a level-1-only symbol yields its codes, and a short reply does not read out of bounds.